When a run stops because a helper in the test base fails (waiting for an MN or CN state, restarting the stack, configuring the node, reading 0x1F8E), the only explanation is in the debug log. The run's result just says "failed" or "internal error". A user with a node that is switched off, unplugged or set to the wrong node ID cannot tell that from a slow state change. Each of these failures should leave a short plain-language sentence that the run can report as its reason. Where the cause is probably hardware, the sentence should point the user to power, cable and node ID.

Right now these helpers fail almost silently. WaitForMNState returns TC_RET_FAILED both when no stack event arrives within kStateWaitMs and when the state arrives later than limitMs, and it logs nothing specific. WaitForCNState writes "Timeout (%u ms)" to the debug log. RestartStack, TransitStateWithEvent, WaitOnConfigDoneEvent and SetToPreConditionState log PlkError codes with LogDebug or a FATAL line ending in "check debug log". The management layer turns the status into a cancel reason such as "failed" or "internal error". So the user learns that something stopped, but not what it was.

The base already has a way to record a sentence: NoteFailure, with ClearFailure and LastFailure for tests and for the run. Management is also changing so that it clears the note before Prepare and builds the run-end text from the cancelled result. My part is to call NoteFailure at every failure exit in this file, next to the existing debug logs and not in place of them. The debug lines stay as they are, because they hold the raw codes. The note carries the readable sentence. I could have enriched the debug log messages instead, but the user never sees that log. I could also have added new return codes, but then every caller would need to change. A note attached to the test case changes neither.

The wording needs two small helpers. StateName turns debugstr_getNmtStateStr output into what a user reads by stripping a leading "NmtCs", "NmtMs" or "NmtGs". All three prefixes are five characters, so one substr(5) covers them. Seconds formats milliseconds with %g, so 10000 becomes "10" and 100 becomes "0.1". For refused NMT events and stack calls I include debugstr_getNmtEventStr and debugstr_getRetValStr in the text. RestartStack has many exits, so NoteRestartFailure puts "restarting the MN stack failed:" before the step name and the error string. The exit where m_owner is null gets its own sentence, because there is no error code to show.

The interesting case is a missed CN state. A timeout can mean three things, and I want to tell them apart using the driver's per-node silence record from m_stack->NodeSilence(kDutNodeId). To do that, WaitForCNState needs the time its wait began, so I take GetTimeInNS at entry. I also read GetCNState once and reuse that value, so the note shows the same state the check used. If lastHeardNs is at or after the start, the node is talking but is in the wrong state, and I name the state the MN sees. If firstUnansweredNs is set, the MN asked and got no reply. I name the awaited frame through AwaitedAnswer and tell the user to check power, cable and node ID. Otherwise the MN never addressed the node, and the sentence says so. Heard takes priority over asked: a node that answered during the wait is not silent, even if an older request went unanswered.

For a failed configuration, the failure string already exists in WaitOnConfigDoneEvent. I split on whether it contains "NodeEventError". If it does, the MN reported an error of the node. If not, the device refused an entry of its configuration. It is a coarse split, but it is honest. The kErrorNoStatusResponse constant is no longer used here, and the missed-StatusResponse wording probably belongs with the SDO failure notes now.

A test should pin the three CN-state outcomes with exact text. With 0x1F8E showing NotActive (0x1C), waiting for 0x11D over 100 ms gives three sentences. If the node was heard after the start: "…did not reach PreOperational1 in 0.1 s (the MN sees it in NotActive)". If it was asked in vain: "node 1 does not answer (no IdentResponse in 0.1 s): check power, cable and node ID". If it was never asked: "…(the MN sent it no request)". Between cases I should call ClearFailure, so one case's note cannot leak into the next.